A PDF whose cross-reference table parses cleanly but has every offset set to 0 opens as if nothing were wrong. MuPDF reads such a table as marking every object free, so the catalog is missing, the document shows no pages, and no damage is reported. MuPDF gives such a file no repair, although its objects are all present and readable. It should be handled like any other broken table. The document should open with its pages recovered from the objects themselves, page boxes included, and it should report that it was damaged.

Today `PDFDocument::open` decides whether to try a second, forgiving reading from two signals: the first open failed, or `pdf_was_repaired` says MuPDF repaired the file. When the table is syntactically fine but every entry has offset 0, neither signal fires. MuPDF takes the entries as free objects and never repairs. The trailer's Root then resolves to nothing, and we hand back a document with no pages. The `problem` string comes from `context->firstMessage`, which is probably empty here, so the damage goes unreported too.

I need a third signal that says the table leads nowhere. The cheapest check is whether the trailer's Root resolves to a dictionary. I only run it when the document opened and was not repaired, because a repaired document already takes the forgiving path. I run it under `mupdf::guarded` and treat a thrown `PDFError` as a lost catalog too, since an exception while following Root means the same thing. When the catalog is lost, `problem` gets its own message instead of the first MuPDF message, so the damage text says what actually happened.

Sending this case to `openWithUnparsableObjectsBlanked` alone does not help. That function only blanks unparsable object headers, and MuPDF would then read the same well-formed, useless table again. To make MuPDF rebuild, I blank the last "startxref" keyword in the in-memory copy. With no startxref, MuPDF finds no table and reconstructs one from the objects it scans. I take the last occurrence because that is the one MuPDF reads first. In an incrementally updated file, blanking it probably sends MuPDF into a full rebuild rather than to an earlier section, and that is what I want. I add a `rebuildXref` parameter rather than always blanking, because failed or repaired files already reach repair, and I would rather not change how they are read. The caller passes `catalogLost` as that flag. If the keyword is absent, nothing is touched. The existing rule still holds: the second reading stands only if it yields a page, and otherwise the first reading stands. That covers the case where a file genuinely has no catalog anywhere.

Edge cases: the blanking happens after `blankUnparsableObjects` on the same buffer, so both edits apply together. The `isWholePDF(file)` guard still gates the whole retry. A catalog-root check that throws must not abort opening, which is why the catch is needed.

The test should build a two-page PDF whose second page has a distinct crop box, and zero every in-use offset in the table while leaving the entries marked "n". It should then assert that damage is reported, that both pages come back, and that the second page keeps its crop box of 0 0 300 400. That shows the rebuilt table found the real objects rather than producing an empty shell.